Button, menu and tab labels built from our own strings or from user data go to Qt as they are. Qt reads any "&" in them as a mnemonic marker, so an ampersand vanishes and a stray shortcut appears. An example is the empty-state "add project" button. Every action label should show its text exactly as written.

In EmptyStateView the add-project button is built with QString::fromStdString(texts.buttonTitle) and passed straight to QPushButton. QPushButton treats "&" as a shortcut mark, so any ampersand in a title is eaten and underlines the next letter. The same pattern appears in the other views: ForcedUpdateView buttons, SettingsView tab titles, Ask dialog buttons, the menu bar commands, footer buttons and PathLinkButton, where a path such as a home named "Tom & Jerry" breaks. I want one shared helper, actionText in views/QtText.h, that converts the string and escapes "&" as "&&". That beats sprinkling replace calls at each site, and it gives later widgets one obvious function to call.

Here I only swap the conversion for the helper and include the header. The objectName and the Symbols and Colours calls stay as they are. A test should build the view with a title containing "&" and check that the displayed text keeps the literal ampersand and sets no mnemonic.